When the application quits, operations still running on background queues keep going while the process exits. They end up using libraries that are already being torn down. Before exit, queued work should be dropped and running work asked to stop and waited for. The queues must stay usable afterwards.

Today each TROperationQueue runs its pending operations on its own worker thread. The destructor clears the pending deque, but nothing reaches every queue at once before the application ends. A long operation can't be told to stop either, so shutdown races with it. I'll keep a mutex-guarded registry of live queues, filled in the constructor and emptied in the destructor. A static stopAll walks that registry and, for each queue, clears m_pending, sets an atomic m_cancelRunning flag and waits on m_idle until m_executing is false. Operations poll a static isCurrentOperationCancelled. That reads the flag through a thread_local pointer set at the start of run(), so operations need no handle to their queue. Stopping is cooperative, because a thread can't be killed cleanly.

run() has to reset the flag when it picks up each operation, so later work isn't born cancelled. It also has to notify m_idle after every operation, not only when the queue empties, because stopAll waits only for the running one. The test should cover two queues each blocked until cancelled, plus a queued extra operation that must never run. After stopAll, operationCount is zero for both. A later operation then runs and sees no cancellation.